The attach helpers for sliders, buttons and combo boxes only take a list of string IDs plus one value tree. The control panels are moving to typed parameter references, where each reference knows its own tree, ID and parameter. Today they still have to pass raw ID strings and hold references to each tree just to bind their controls. I want controls to be attachable straight from parameter references, with the same in-order, append-only behaviour. Single sliders should also be bindable from a reference.

Right now attachAll walks a vector of controls and a vector of std::string IDs. For each pair it builds an Attachment against one AudioProcessorValueTreeState, converting each ID with String::fromUTF8. So every caller must know which tree the IDs belong to. A panel mixing parameters from the main tree and the NA tree has to keep both tree references and make separate calls. A qvp::ParameterRef already carries its tree pointer and its id, so that bookkeeping is redundant.

I'll add an overload of the template attachAll that takes a list of const ParameterRef pointers. It builds each attachment from the ref's own tree and id. On top of it I'll add attachButtons, attachSliders and attachBoxes overloads, with ParameterRefList declared in the header. I'm using pointers rather than copies so call sites can write brace lists of addresses into the refs struct. SliderAttachment gets a constructor from a ParameterRef that delegates to the existing tree/ID constructor, so the binding logic stays in one place. For a short refs list I'll jassert that refs covers the controls, and in release builds attach only the first min(size) pairs rather than read past the end. The existing string overloads stay.

The header now needs to include params/ParameterRefs.h. The test should use refs drawn from the same tree and put them out of order on purpose (c before a). It should check that the array is appended in control order, that the initial values show, and that moving a slider, toggling a button or picking a box item writes through to the parameter the ref points at.